Several edge cases of the UI helpers have no tests, so a regression there would go unnoticed. Nothing checks that showing item info in the status bar with no item leaves the pane's text alone. Nothing checks what integer grid rounding does with a negative value that already lies on a grid line. Nothing checks which colour the dotted rectangle outline gets for each kind value. I want tests that pin down the current behaviour in each of these places.

The mode test already checks that the alternate status-bar helper writes the item name ("Process") into the context's status. The plain `ShowItemInfoInStatusBar` is never called without an item. I'll call it with a null item and the existing description right after that step. Then I'll assert that the status still reads "Process", which pins that a null item leaves the pane alone rather than clearing or overwriting it.

For grid rounding, the existing cases cover positive values, a negative result from `GridRoundReal`, and a zero step for `GridRoundInt`. They never cover a negative input that is an exact multiple of the step. That is where sign-handling mistakes in integer division or modulo tend to hide. I'll add -64 with a step of 32 in both directions. The expected results are 32 rounding up and -32 rounding down, which reflect how the function treats a value on a line: it moves a whole step either way. That is worth spelling out in a comment so nobody "fixes" it by accident.

`DrawDottedRect` is tested only for the inverted and hollow cases. The kind argument doubles as a selector: 0 means light grey, 1 means black, and anything else is used as the colour itself. I'll write one table-driven test over kinds 0, 1 and pure blue built with RGB. Each case draws the rectangle on a fresh white RGB32 image through a scoped `CPainterDC`, so the painter finishes before pixels are read. It then checks the corner pixel at (5,5) for the expected outline colour and an interior pixel for untouched white. The kind is streamed into each failure message so a failing case identifies itself.